The SWD channel tests cannot say what a memory read does when the probe's reply header differs from what our own probe model writes. Other firmware may put any value in the reply's length byte, and a reply may name an address that differs from the read's in a single byte. We want tests that pin both cases down. A read should accept the reply whatever its length byte holds, and it should reject a reply whose four address bytes do not all match the read's address, copying nothing into the buffer.

Today the simulated probe builds its read reply in a fixed way. It sets the command byte to the read command and the length byte to the address length plus n. It then copies the request's address bytes straight into the reply. With that model a test can never send a reply whose length byte is odd or whose address is wrong in one byte. That leaves two questions open: does SwdReadMemory depend on the length byte, and does it compare all four address bytes? My reading is that the data always starts at offset 6, so the length byte should not matter, but I want that stated by a test. I give the probe two optional overrides, readReplyLength and readReplyAddress. When either is set, the reply carries that value. When it is not set, the reply looks as it does today. The address is now written from a 32-bit value, low byte first, and I should check that this matches the byte order the request payload already uses.

For the test I pick kAddress = 0x20304, which uses only three bytes. Flipping the fourth byte then checks a byte that is zero in the real address, which a check on only the used bytes would miss. I first run several length bytes, including 0x00 and 0xFF, and expect 0 and the flash contents each time. Then I XOR each of the four bytes with 0xFF in turn and expect -1 with the buffer left at its 0x77 fill. Each failing read probably polls until it gives up, so the test may be slow, and that is worth watching.